When a WAV file's data chunk claims more bytes than the file actually holds, processing fails partway through. The user sees a read-failed message and a processing-failed message, and gets a truncated output. This happens with files from a recorder that is still writing, with files that were cut off, and with files that carry the 0xFFFFFFFF size placeholder. Such files are common, and the audio that is present is valid. The wanted behaviour is to process such input up to the end of the file, with no error, and to produce output identical to what the same audio with a correct header would give.

Today WaveFile::OpenForReading takes the data chunk's size from the header as it stands, and GetDataSize reports that number. Read then hands out bytes until it reaches the real end of the file. The read that runs into that end fails as a whole with E_FAIL and delivers nothing. The dialog's processing run treats that failure as a read failure. The existing test pins exactly this. Its header claims 65536 bytes but the file holds 6000 frames. It expects ReadFailed then ProcessFailed, a RunError status, and a finished output that keeps only the first 16384 bytes of data.

The problem starts in the reader, so I fix it there rather than teaching the processing loop to tolerate E_FAIL. When opening for reading, I find the file's end with a seek to SEEK_END and then seek back to the chunk's dataOffset. I clamp the chunk size to min(claimed size, bytes after dataOffset). If either seek fails, the open fails. Everything above the reader then sees an ordinary, shorter data chunk, so the dialog needs no special case.

There are a few edge cases. A file that ends before dataOffset gives zero bytes held. A placeholder of 0xFFFFFFFF clamps cleanly, because I compute in uint64_t before narrowing. When the data is odd-length, the trailing pad byte is indistinguishable from data, so a truthful odd chunk followed by a pad byte is still read at its claimed size. A file that shrinks after opening can still hit the E_FAIL path in Read. I rewrite the header comments so that the size is described as clamped and the E_FAIL case as applying only to a file that shrank after it was opened.

In the reader's own test, the data size should equal min(claimed, bytes after the data start), and reading everything should return that many bytes and then 0 with success. In this dialog test, I replace the error expectation with a comparison. For each claimed size, 65536 and 0xFFFFFFFF, with frame counts that do not fill whole 4096-frame blocks, I process the truthful file and the overclaiming file in fresh harnesses. Both runs should end RunComplete with no messages. The overclaiming run's output should have a length of 56 plus 4 bytes per frame. Its data size at offset 52 and RIFF size at offset 4 should be correct. Finally, its output should be byte-identical to the truthful run's output.